Reading GLL sentences costs time even when nobody looks at what they carry. Every accepted sentence gets its position, time and status worked out on the spot. When sentences stream in and only a few are ever inspected, that work is wasted. Accepting a GLL sentence should be cheap. Its fields should be worked out only when someone first asks for them, and should come back exactly as they do today.

Right now CGllSentence::Parse checks Accepts, then builds a GllFields on the spot. It parses the position from fields 1 to 4, the time from field 5 and the status from field 6, then moves the result into m_input. Input() and Describe() just read m_input. My plan is to have Parse only keep the sentence, using the same deferred holder that VTG and GSV are moving to. Input() then stops being an inline accessor and becomes a const method that reads anything pending into m_input before returning it. That means m_input and the holder both become mutable in the header.

I thought about caching a flag next to m_input by hand. Sharing the one deferred helper across the sentence types keeps the pattern the same everywhere, though. Describe() must go through Input() and no longer touch m_input directly, or it would describe stale or empty fields. Empty(Input) has to drop the pending sentence too, otherwise a later Input() would bring back data that was just cleared. Parse still returns true only for accepted sentences, and rejected ones leave any pending sentence alone. Tests should pin down three things. Input() after Parse matches the old eager values. Describe() works without calling Input() first. Empty followed by Input yields default fields.